The fixture that starts openbox waits for it with a hand-written retry loop, unlike the shared bounded-wait style the other tests are moving to. The wait should keep its roughly twenty-second limit, stop early with openbox's stderr if openbox exits, and stop probing once ready.

Today the fixture calls probe_->WindowManagerReady(500ms) up to 40 times. After each failed probe it asserts that window_manager_ is still Running. Then it probes once more to make the final assertion. That last call is a redundant round trip that can add up to half a second. It also means a successful readiness seen inside the loop is thrown away and checked again. The loop is also the odd one out: the other tests are switching from open-coded deadline loops to Eventually and HoldsFor.

I'll use Eventually with a 20s limit and no pause between attempts, since each probe already blocks for up to 500ms. The predicate returns true either when openbox has exited or when the window manager is ready. That way a crash ends the wait at once instead of running out the clock. The single assertion afterwards needs both ready and Running, reporting Stderr, so an early exit still fails with openbox's output. A test should pin down that a dead openbox fails quickly and a slow one is still waited for.